When a logger dials in more than once on the same port, several connections can overlap on one slot. Today only the case where every connection is still open is pinned down: the newest one receives what we send. Once some of them close, it is not defined where a send goes, or whether the slot still shows as connected. Sends must always go to the newest connection that is still open, and fail cleanly when none is left. The overlong-line status message should also be in Korean, like the other status and log messages.

The server already keeps per-slot connect and disconnect counters. When two modems dial in on slot 5 and the older one hangs up, the counts read 2 and 1, and the connect flag stays set. When the newer one also hangs up, the flag clears and both counters go back to 0. A write through the slot's stored context reaches the newest modem while both are open. What is not pinned down is which connection the slot uses once the newest one closes and an older one survives. It is also not pinned down whether a send goes through at all after a middle connection drops. The stored context probably points at a connection that is already gone. So I want the slot to resolve to the newest connection that is still open, and to report not connected only when none is left.

I will check this through the public path, the send function in the Transaction header, together with the state's slot-connected query. I will not poke the stored context directly. Transactions send through that path, so testing it covers what users actually hit, and it does not tie the test to how the slot tracks its connections. The test file therefore needs the Transaction include.

The test is data-driven. Each row gives the number of modems dialled, the order in which they hang up (by dial index), and which one should then receive, with -1 meaning the slot shows not connected. The rows are: the newer of two closes, so the first receives; the two oldest of three close, so the third receives; the newest and the middle of three close, so the first receives; only the middle of three closes, so the newest still receives; and all close. The all-close row checks that the send function returns false and that the slot is not connected. The modems go in a vector of unique pointers, since a fake modem is probably not copyable.

Disconnection is handled asynchronously, so each hang-up must be fully processed before the next one or the send. After every hang-up I wait until the last log line contains "번째 끊김". I also wait until the count of log lines containing "끊김" equals the number of hang-ups so far. Without that wait, the checks could run against a state that has not caught up yet. After the send, the receiver must get exactly "ping", and every other modem must get nothing.

Alongside this, the run state's fields are being regrouped. The flat members lose their underscore prefix, and most move into groups for client slots, the exchange in progress, and display panes. Examples are the connect counters and Default_Port, Time_Out and RxTypeIndex, and mmoDown1. Every assertion in this file has to follow the new names, and so do LoggerServer itself and the other test files that touch these fields. The rest of the project still needs a look for remaining uses.

The overlong-line status changes from the English "line longer than" to a Korean message. The test builds the expected prefix from the port number, the value of LineFramer::kDefaultCap, and "바이트를 넘는 줄", so a change to the cap cannot break the test. It still checks that the log line mentions the cap, and the byte counting and the kept tail of the cut line stay unchanged.